On the search results page, a control or uninstaller that Finish will not execute has its reason appended after the path in parentheses. The list does not wrap, so after a long path the reason is out of sight. The reason should appear on its own line, indented, below the file.

Today ShowSearchResults builds each file's entry with a lambda that returns one string from cleaner::FoundFileLine. That string is four blanks and the path, plus " (non verrà eseguito: reason)" when the forecast has a refusal for the file. Because the memo does not wrap, the mark is lost at the end of a long path. I want the helper to return a list of lines, renamed FoundFileLines. The first line stays four blanks and the path. For a refused file, a second line goes below it with eight blanks and the translated text, which is now capitalised and has no parentheses. The lambda then appends every line to Lines, so it captures Lines by reference. Files found and uninstallers found both go through it.

The header comment, the Run description and the translated NotExecutedMark text all need to match the new layout. The test parser must change too. It should treat a line that starts with the indented mark as the reason for the file listed just before it. Any other line with four leading blanks is a file, and since the mark line also starts with four blanks, it has to be checked first. The scenario test should pin down two things: every planted, refused file has a reason line directly below it, and no other file has one.